When another console or an editor rewrites the settings file, the open console window keeps showing stale settings and list. The window should pick up such outside changes by itself, without discarding anything the user has typed but not yet saved.

Today the settings page only has showSettings, which overwrites every field from the file. That happens when the window loads settings at start. If I simply call it again whenever the file changes on disk, anything the user has typed but not saved gets wiped. So the page needs to remember what it last showed or saved. I'll keep that as a Settings member, shown_. A reload then compares each typed field against shown_ and takes the file's value only where the two are equal. showSettings and every successful save have to refresh that memory through markSaved. Otherwise a saved value would still look like an edit. The MainWindow and ConsoleWindow write paths need that call.

One edge case is a field the user did edit. Its remembered value should become the file's new value, so the field keeps counting as changed. Fields that were reloaded take whatever the widget now holds, since setValue may clamp. A test should write the file from a second SettingsFile while values are typed. It should then check that an untouched field such as fromEmail updates, the typed port stays, and no box appears.